Restored windows sometimes land a frame's width off from where they belong, and the saved position drifts the same way. The code assumes Qt either knows the whole frame or none of it, and that assumption does not always hold. A window's frame should sit exactly at the remembered place, and reading the place back should return it unchanged, whether or not the window manager has framed the window yet.

Right now `moveFrame` and `framePlace` both branch on whether `marginsOf(window)` is null. If it is, they assume Qt treats `move`/`pos` as the client area's corner and add or subtract `margins_` themselves. If it is not, they assume Qt already treats `pos` as the frame's corner. That ties our margins to Qt's own idea of the frame. When the two disagree, for example when Qt's offset between `pos()` and `geometry()` is not the one we hold, the window is off by the difference. Every save-and-restore cycle then repeats the error.

I plan to stop guessing Qt's state and ask Qt directly. The difference `geometry().topLeft() - pos()` is exactly what Qt adds to whatever `move` is given. So `moveFrame` will work out where the client area must go inside the frame, using the margins we believe in, and subtract Qt's current offset. `framePlace` will read `geometry().topLeft()` and subtract the same margins. Choosing those margins, the window's own or else `margins_`, is already done inline in `frameAt`, so I'll pull it out into `marginsFor` and use it in all three places. The header comment moves along with it. This should hold for an unshown window, where the offset is probably zero, and for a framed one alike.

Tests should cover two things. First, moving a frame and then reading its place back returns the same point, both before and after framing. Second, the client area ends up offset from the frame's corner by exactly the margins in use.